Reading a report that has no key takes the same path as a keyed one. The order it asks for is already the file's own order, but the records still go through the reordering path. Such reports should be read straight through, one after another, with the same error reporting on a record that cannot be read.

ReportData::readInOrder takes the requested record order and hands each record's bytes to take. After the comment about scattered records and walks to separate pages, it works from buffer_.size() and reads in stretches in file order, which helps when a key's order jumps around a large file. A report without a key probably passes an order that is already ascending. In that case the stretch grouping and any reordering gain nothing.

I'll add an early check with std::is_sorted on order. When it holds, I loop over the indices, call file_->get(n) for each, return unreadable(n) on failure, pass buffer_.data() to take, and return std::nullopt at the end. The sorted path does not reach the stretch logic at all. An empty order counts as sorted and returns no problem. Duplicates that are not decreasing still count as sorted and are just read twice. The file needs <algorithm> for std::is_sorted if it isn't already included. Tests should check that a sorted order delivers records in sequence, and that an unreadable index reports that index.